Several test suites each repeat the same steps to create a fresh application database, open it as the session and add one instrument. The copies have already drifted apart. A shared way to do this is wanted so the tests stay consistent. Stale leftover files from earlier runs must also be cleared so they can't leak into a new database.

Today the cancel test, when it needs an import, removes cancel.qdb from the temp directory and creates it with ArchiveManager::createDatabase. It then opens it through g_framework->openFile with INTERNAL_DB, settles, checks getSessionInfo().isOpen, adds a ZelDX device called "Analyser" and takes getDevices().lastKey(). The same sequence appears in the other import, recorder and database-gone tests with small differences. Some remove the file first and some don't. Some read firstKey instead of lastKey. None of them clear the -wal and -shm sidecar files, which a reused fixed path like cancel.qdb could probably leave behind from an earlier run.

I'm moving the sequence into the shared test helper next to windowConsoleLines. It takes the path, device type, name, optional folder and config files, and returns the new device id, or -1 when any step fails. It returns an id rather than a bool because every caller needs the id, and the recorder test adds a second device afterwards. Here the call site becomes a single call followed by QVERIFY(device >= 0). A test should pin down that reopening the same fixed path twice still yields an open session with exactly one device.